Converting a file from the command line reads the whole input twice: once to decide whether it is empty, refused or accepted, and again to write the converted text. For large inputs that doubles the reading time. For standard input, the first reading probably has to hold everything in the meantime. The library can now convert in a single reading when no progress is shown, and the command should use it. One promise must still hold: when asked to create the output's folders, it must create them only for an input that actually gets written, never for one that is empty or refused.

Today ConvertOne always calls Conversion::Prepare on the Source first, which is the full first pass. It then switches on Outcome(), returning kEmpty or kRefused early. Only for Accepted does it run MakeFolders on FolderPart(target), when makeFolders is set and the target is not standard output, and then call Write to the Destination with a NoProgress. Errors come from two places: a Prepare failure is reported or held when ForWantOfRoom applies, and a Write failure gets the same treatment plus the EPIPE check that calls EndForClosedPipe when writing to standard output. The command never shows progress, so it fits exactly the case where Convert reads once.

The catch is the folder promise. Convert only knows the outcome once it has read everything, and by then it is already writing. If the folder does not exist yet, a refused input would need the folder made before anything could be written. So I split the path. If no folders are to be made, or the folder part is empty, or IsFolder says it already exists, I call Convert(source, destination, quiet) directly and get one reading. Otherwise I keep the two passes: Prepare, stop on an error or on any outcome other than Accepted, make the folders (a failure there is still reported and returns kFailed), then Write. I prefer this to making folders eagerly and removing them afterwards. Removing them could delete folders the user made in the meantime. This case is rare in any case.

Both paths end in one Result<SourceOutcome>, so the error handling comes together in one place. The EPIPE check, the held failure for want of room, and the reporter all act on that single result, and the switch runs on the outcome value rather than on Conversion::Outcome(). I build the Source and Destination once, up front, so both paths share them. One subtlety: a reading failure now passes through the EPIPE check too, but that only matters when the target is standard output and the error really is EPIPE. The result codes kEmpty, kRefused, kConverted, kShort and kFailed still map to the same outcomes as before.

Tests should pin down the following. A refused or empty input with makeFolders and a missing folder leaves no folder behind. An accepted one creates the folder and writes the same text as before. With an existing folder or a standard-output target, the output is identical to the two-pass result, including for input read from a pipe. The short-of-room and closed-pipe behaviour still give kShort and a quiet exit.